Messages that come from the core, such as errors from opening or saving files, questions put through the prompts and autosave failures, always appear in English in the Qt editor, even when the interface runs in another language. Wherever the prompts and views show a core message, it should appear in the user's interface language, so the editor reads consistently to people working in languages other than English.

Right now TQtPrompts only takes std::string. askYesNoCancel turns the question into a QString with toQString, replaces CR LF with a line break and shows a warning box. showMessage maps Severity to a QMessageBox icon and converts its text the same way. The core now hands out TMessage objects. The base TPrompts has overloads for them, and by default its protected hooks askMessage and showMessageOf send the English text on to the string versions. So the Qt prompts still show English unless I override those hooks and run the message through platform::Translated. I want one code path for each dialog, not a copy of it. That means pulling the box-building into private helpers, ask(QString) and show(Severity, const QString&), and calling them from both the string entry points and the TMessage entry points. The CR LF fix then covers translated text as well. Declaring overrides hides the base-class overloads, so the header needs using-declarations for askYesNoCancel and showMessage.

Callers elsewhere should switch from error() to errorMessage() passed through Translated: the sensor plot, the robot model file, the chart editing, the simulator panel, the main form and autosave. A test should check that a TMessage reaches the box translated, that a plain string still passes through unchanged, and that CR LF collapses to one line break on both paths.